The main window class carries too much. Application browsing, the history list and menu, and the tray checkbox all live directly on it. The application-selection behaviour should be its own self-contained panel so the window gets smaller and each area is easier to maintain and test. The tests must keep passing against the new structure.

The test for the browse dialog calls browseApplication on the main window. It then looks up the QFileDialog named dlgBrowseApplication and checks its title, 起動ファイルの選択. Browsing is moving out of the main window into a separate application panel, along with the history list and history menu, so the window will probably no longer have that method. I don't want the test to reach the panel through a new accessor on the window, because that would add back the coupling I'm trying to remove. The panel will be a child widget of the window, so findChild with the ApplicationPanel type finds it without touching the window's interface. The history test does the same lookup, through a small app() helper.

The test file needs the new panel header. The rest of the assertions stay unchanged, because the dialog should still be a descendant of the window with the same object name and title. That is exactly what the test should pin down. If the panel ends up parenting the dialog somewhere else, the window-rooted findChild for the dialog fails, and that is worth catching. I assume there is exactly one ApplicationPanel, so a plain findChild lookup is fine.